The peak finder misses a narrow peak that sits on the flank of a much broader one. The broad peak's curvature rises through the narrow one at every width, so the narrow peak never forms a curvature minimum of its own and is silently dropped. On a generated pattern that a crystallographer would mark by eye, one such seed of the mixed-widths recipe fails the quality goals today. The finder should report these narrow peaks as well. It must not pick up noise or count a peak twice, and peaks that are already found correctly must stay as they are.

Today findPeaks builds its list from curvature minima across the ladder's rungs. It drops tails, then moves each broad peak under a narrower one with recentreUnderNarrower, then sorts. A peak that never appears as a minimum on any rung cannot reach that list. A narrow peak on the flank of a broad peak is such a case. Each rung's curvature is dominated by the broad profile climbing through that spot, so the small dip the narrow peak would make is swamped. No later step looks for it, so it is lost.

The natural fix is to take the broad peaks out of the picture and search again. After the first pass I have each peak's height, index and width. I treat as broad any peak whose fwhm is more than kBroadWidths, three times found.typicalFwhm. For each of them I subtract height times profileShare(width, i − index) from a copy of the counts. On that residual I build a new curvature ladder capped at kBroadWidths × typicalFwhm. For that the ladder needs a second curvatureLadder overload that takes the widest width explicitly. The existing overload then computes its own limit and calls the new one. I could try lowering the curvature threshold on the original ladder, but that would let noise in everywhere. Subtracting the broad peaks fixes the cause locally.

To keep the new pass from adding junk, a minimum from the residual ladder has to pass several checks. It must lie within one fwhm of some broad peak's index. Its measured width must fall between kNoiseWidth and the broad cutoff. Both its global significance and its localSignificance against its sides must reach minSigma. It must not be the samePeak as anything already found. Survivors go through mostSignificantOfEach so that two rungs cannot report the same peak twice. I skip the pass when there are no broad peaks. I also skip it when typicalFwhm is below kSpikeFreeFwhm, because then the typical width is too close to spike scale to trust the cutoff. The new peaks are appended before the existing sort by index, so the order of the output is unchanged.

Edge cases: the subtraction uses the fitted profile, so an imperfect fit leaves a ridge on the residual. Requiring a clear margin on both sides through localSignificance is what guards against that ridge. Minima outside every broad core are ignored, so the rest of the pattern cannot gain extra peaks from this pass. I still need to check that profileShare behaves well far from the centre, since the subtraction loops over all n points.

For tests, the quality scorecard for the generated patterns should include the mixed-widths seed that shows this failure. Seed 10 now joins that list, and the comment there should name this failure mode as well. The other recipes' seeds should keep meeting every goal, which shows the new pass adds no false peaks.